Some sound documents come too close to the limits we put on files from outside, and a few may be refused outright. A document SQLite has rewritten in 512-byte pages, with fully set items, fetches about as many pages as the per-page limit allows. Openings also read more of the file than the notes beside the limits say. Every sound document should open, save and open again on every file system, with real room under each limit. Each limit's note should say what it counts, where it is checked, how much of it the costliest sound document uses, and what damage it stops.

Today the bounds file gives each limit a short note of why it is sized as it is, but the notes are estimates. BytesRead allows four times the held bytes plus a 16 MiB base, and its note says an opening reads a sound document about twice. FetchesPerPage is 32, and its note mentions some forty fetches for the two pages of a row of Data that spills onto a page of its own. That note itself shows how thin the margin is. Where every row of Data holds all 36 values on an overflow page, in 512-byte pages with texts of 69 letters, a connection fetches some 32 pages per page of the file. That is the bound exactly. Pages of 1 KB come to 29 and larger pages to 25, so any small variation can tip a sound file into being called damaged.

The reads are higher than the note claims for a plain reason. Rows larger than SQLite's small reading cache are read from the file again, so an opening reads two to three times the file, not twice. The costliest shape I mean to record reaches 2.9 times. Under a factor of four that passes, but with little margin, and the rule I want is that each bound sits at least twice above what the costliest sound document takes.

I could instead make SQLite read less, for example with a larger reading cache so rows are not reread. That costs memory on every opening and still leaves the fetch count tied to how SQLite walks overflow chains, which I don't control. Raising the factors is cheaper and loses nothing that matters. Damage that makes SQLite revisit pages, such as records sharing pages or a tree looping back on itself, costs thousands of times what a sound file does. So BytesRead goes to eight times the file, which puts the 2.9 reading at 29% of the bound. FetchesPerPage goes to 96, which puts 32 at 37%. The other limits already have room: MemoryByFile against about 2.7 MB of cache and row values, ValuesTaken at about 24% for 250 texts of 64,000 letters, and MaxWork of 100 million steps against 380,000 for checking 10,000 fully set items. For those I only write the measured shares into their notes. I also state once, at the top, what counts as a sound document.

Held bytes need care on unusual file systems. The bounds must grow with data as SQLite actually reads it. They must never grow with a size the file only claims, such as a sparse tail. They must never fall below the data where the file system compresses it. The header note should say this, and HeldBytes probably needs a look to confirm it behaves that way.

The slot constants now live privately in the page cache source, but they decide how much a save's cache can really hold. While fewer than ten slots are free, SQLite counts itself short of memory and reuses its own pages, so for 4096-byte pages a save's cache holds about 2 MB whatever MostCacheKilobytes says. SlotPageBytes and Slots belong beside the cache sizes, with that explained. The page cache also gets an explicit, idempotent PutInPlace in place of the static initializer, so startup order is visible. Its callers at program start probably still need checking.

The test should build the costliest shapes. These are plain, fully set with short texts, and each row just over a page. It should cover 512-byte and other page sizes, older and later versions' files, and up to 10,000 items. Each shape must open, save and open again, and the highest use of every bound must stay under half of it. A benchmark printing each share keeps the numbers in the notes honest.